The drop zone keeps two useful pieces to itself. One is its way of reading the processor without ever blocking the UI frame when a host thread holds the processor's state lock: it falls back to the last known result, module order and drag mode. The other is a helper that scales a colour's existing alpha. Other components need the same non-blocking reads and the same alpha scaling, and the drop-zone tests carry pixel-check helpers that other UI tests want too. These should be shared, with the drop zone's drawing and behaviour unchanged.

Right now `DropZone` declares a private nested class, `ProcessorReads`, in its header. It wraps a `VesperonProcessor&` and exposes `result()`, `hasTake()`, `moduleOrder()` and `dragsSwellAndPhrase()`. Each locked read takes a `juce::ScopedTryLock` on `processor.getMessageStateLock()`. If the lock is taken, it refreshes a mutable cached value. Either way it returns the cache. The cached order starts at `defaultModuleOrder()`, the drag mode at false, and the result as an empty shared pointer. `hasTake()` reads `getTake()` directly, without the lock. The .cpp also has an anonymous-namespace `withAlphaTimes`, which multiplies the colour's current alpha byte by a factor, rounds, and caps it at 255. `paintGrid` and `paintWaveform` both use it.

Both pieces are general. Any component that paints from processor state has the same problem: it must not stall a frame waiting on the host. Any painter that fades an already translucent token needs the same alpha maths. The code suggests I could let another component copy the nested class, or just make it public inside `DropZone`. Either way the other component ends up depending on `DropZone`. So I'm lifting the class into its own header, with the same members, caching and try-lock behaviour, and including that header in place of ModuleOrder.h and RenderTypes.h. DropZone.cpp probably still needs what those headers provide, and will now get it through the new include. That needs a check. The constructor keeps building `reads (p)` as before.

For the colour helper, I'll delete the local copy and call the shared alpha-scaling function in ColourMath.h from both painters. The edge cases to keep are rounding and the cap at 255 when the factor is above 1. I need to confirm the shared function has both, or the grid lines and waveform bars will change by a level. The calls here use factors of 0.55, 0.3 and the ramp values, so the fade is what matters most.

On the test side, `areaShows` sits in the drop-zone test file's anonymous namespace. I'll move it into the shared test-utility header next to `near`, which it calls with a 10-level tolerance. I'll add a helper there that builds a `juce::MouseEvent` from a position, a press position, modifiers and a click count, so drag tests can drive components directly. Tests should pin down that the reads return the cached value while the state lock is held elsewhere, then the fresh value once it is free. The existing drop-zone render tests should still match pixel for pixel.